The benchmark comparison table reports mean time, peak memory and idle resident memory for each piece of work. It says nothing about the worst single iteration. For the interactive sale steps, a rare slow tap matters to a cashier as much as the average does. The table should also show the slowest iteration for floor and project, side by side with their ratio.

Today TableReporter::ReportRuns fills a Side for each run. It takes the run time plus the optional resident_MiB counter, read by finding it in run.counters, and Finalize prints a row for resident memory only when either side has a value of zero or more. The new sale-step benchmarks will probably report their worst iteration as a counter named slowest_s. That is an assumption I need to confirm against the benchmark code. I want that number to reach the table the same way. So Side gets a slowestSeconds field defaulting to -1, matching the other optional measures, and ReportRuns copies the counter when it is present.

Finalize then emits a "slowest iteration" row only if floor or project has a non-negative value. Work without the counter therefore adds no empty row. I reuse Time for the cells and Ratio for the comparison, just as for the other rows. If only one side reports, Ratio is given a -1 on one side, so I need to check what it does with that. A test should confirm the row appears exactly when the counter exists, and that it is absent otherwise.